When a server answers in well under a millisecond, the dialogs' "Net Delay" report reads "0.000", which looks like the failure value of 0. Such fast delays should show enough digits to read as real measurements, while ordinary delays keep their current three-decimal form.

Right now both CNewServerDlg::OnCheckResult and CServerDlg::OnServerMeasured format the delay with "%5.3f". Any delay below 0.0005 seconds therefore rounds to "0.000". On a LAN or local server that makes a good measurement look identical to a failed one, even though the code only shows kFailed when the delay is exactly 0.0. I'll add one shared helper, declared in the MeasureRun header so both dialogs use the same rule instead of each patching its own format string. It starts at 3 decimals and adds one more while the value is positive and below half a unit of the last shown decimal, so it stops once rounding would yield a nonzero digit. The cap is 9 decimals.

Edge cases: zero or negative values stay at 3 decimals, and values of 0.0005 or more are unchanged. A test should check that 0.0123 gives "0.012", 0.0004 gives "0.0004", 0.00004 gives "0.00004", and that tiny values stop at nine decimals. The server list's delay column is separate and keeps its short text; I'll give it a "%.6f sec." tooltip showing the full figure when the delay is nonzero.